The simulator cannot yet model the chip resetting in the middle of a download, so it never exercises how a flashing tool recovers from one. I want a fault that resets the simulated ROM at a chosen write checksum. The end-of-run summary should then report how many resets happened and whether a reset started the user code, since that means the ROM is gone.

At exit, main prints one stderr line from RomStats. It covers syncs, commands, data lines, checksums, resends, copies, erases, dropped and garbled bytes, and corrupted lines, but nothing about resets. The reset fault lives in the ROM model. It adds a resetAt entry in Faults, triggered in writeDataLine, which clears the session and either goes back to autobaud or, if the vector table is valid, starts the user code. Its RomStats gain resets and startedUserCode. Without a summary line for them, a run that hit the fault looks like an ordinary silent failure.

So I extend the existing fprintf rather than adding a second line, so anything reading this one line keeps working. I place resets after erases, followed by an optional "(user code started)" suffix filled by %s. It is empty otherwise, keeping the line clean. I must keep the format specifiers and the argument order in step. A test should set resetAt and check both the count and the suffix, with and without a valid vector table.